Scoring many pairs with partial_ratio or WRatio in a batch is slower than it needs to be. For every pair, the search rebuilds the shorter text's LCS bit masks and its character set from scratch, even though the same query and choice texts recur across a whole block of pairs. Batch scoring should build that work once per text and reuse it, with the scores staying exactly the same.

Right now partial_ratio_search takes the needle as a plain text. Each time it runs, it builds a CachedLcsSeq for the full-window distances and a local CharSet for the cut-short windows, which can only win by ending or starting on a needle character. In a batch kernel each query is compared with every choice of the block, and each choice with every query. Those builds are repeated work that depends only on one text. So I want a prepared needle that carries the text view, the masks and the character set, meaning the ascii table plus the sorted vector of other characters, moved over from CharSet. The header then declares overloads of partial_ratio and wratio that take both texts' prepared needles, because which text ends up as the needle depends on the lengths and only the shorter one's is read.

The prepared needle holds a view, so its text must outlive it. The batch side therefore needs storage that never moves elements, which is probably why it uses a deque filled with emplace_back: a CachedLcsSeq may not be cheaply movable. The single-pair path should still build a needle on demand, through a nullable pointer. Equal lengths and the a/b swap both need care so that the right needle follows the swap. A test should check that the prepared overloads give the same scores, and for partial_ratio the same alignment, as the unprepared calls. The cases to cover are equal-length texts, non-ASCII characters, the swapped order and cutoffs.